A path helper such as FormatConfigPath or FormatIconPath can fail and leave its buffer all zero, but any caller may ignore that false and carry on with an empty path. Ignoring the result of such a fallible call should produce a compiler warning.

FormatConfigPath and FormatIconPath fill a 260-unit buffer and return false, with the buffer zeroed, when the formatted path would not fit. Nothing stops a caller from dropping that result and then reading a config file or setting an icon from an empty path. The same holds across the launcher's other fallible helpers: conversions, path copies, archive calls, file renames, shortcut updates and RunLauncher's exit code. Marking the declarations [[nodiscard]] makes the compiler report each ignored result. That is cheaper and more thorough than reading every call site, and it keeps catching new ones. I leave the signatures alone, so the marker changes no behaviour.

The compiler will then flag each existing place that drops a result on purpose. ArchiveHandleTraits::Free is one: it calls CloseArchive and has no way to report failure, so it needs an explicit (void) cast. Every other call of the marked functions still needs checking, including the tests, which should assert the result rather than ignore it. A clean build with warnings enabled is what has to hold.